A hub folder is shared: any member can write into it, so any member can put a symbolic link, a folder or a fifo at one of the hub's own names. Today such a link at the hub state file or at a blob is probably followed, so Quorvel can read or overwrite a file elsewhere that belongs to the user running it. Entries of the wrong kind should be reported as a damaged hub, naming the path, with nothing followed or written through them. The same applies if the master copy is swapped for another database while it is being opened. Files and folders made in a hub should also respect the umask, so a group sharing the folder can use them, and a file that is rewritten should keep its permission bits.

Today `stato_hub_leggi` checks that `hub_state.json` is occupied and then reads it with `file_leggi`, which opens the path the normal way and follows a link. `file_atomico_scrivi` calls `file_scrivi_atomico` with default options. Those options probably follow a link at the target, and they choose their own mode for the new file. The blob paths, `allegato_hub_presente`, `allegato_hub_leggi` and `allegato_hub_scrivi`, probably check and open `blobs/<digest>` the same way. I still need to read them. Any member can plant a link at these names and lead us into a file of the local user, so for a shared folder the current behaviour is wrong.

For reading, I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK`. It maps ENOENT to "absent" and ELOOP to `sync.hub_damaged`. It then fstat's the open descriptor and accepts only a regular file, so a folder or a fifo also becomes damage. Checking with lstat and then opening would leave a gap between the check and the open, so I check through the descriptor instead. For writing, I lstat first and refuse a link before anything is written. The atomic writer is then asked not to follow links and to create the file as a shared one, which means 0666 less the umask. `blobs` is created with `mkdir(…, 0777)`, tolerating EEXIST, and is then lstat'ed. If it is not a real directory, for example a link to a folder of the user, it is damage. The master copy is harder, because SQLite opens it by path itself. The hub code has to confirm after opening that the connection really holds the file found at `hub.quorvel`, and refuse it otherwise.

Edge cases matter here. A dangling link must not create its target through a write. A folder at `hub_state.json` makes the read fail as damage. The write also fails, but since it is not a link, the error need not be the damage key. A blob whose name is a link must not count as present, even if the file it points to has the right contents. A file being replaced keeps its existing bits, such as 0640, rather than taking the umask default.

The publish path and the atomic writer tests elsewhere also need to change, and a `hub_danneggiato` error needs to be added. Callers of `copia_hub_apri` need a seam for how the file is opened, so the test can simulate the swap.

In these hub tests, the first case covers the state file in three situations: a link to a file of the user, a link to nothing, and a folder. Each read must give `sync.hub_damaged` with the exact path. Writing through a link must give the same error. The user's file must be unchanged, and the dangling target must not come into existence. For blobs, a link at the digest must not count as present, and both read and write must give the damage error. The target's inode must be unchanged and the link must still be there. A `blobs` directory that is a link to another folder must leave that folder empty.

The second test loops over the umasks 002, 022 and 077. It expects 0666 less the mask on the state file and on the blob, and 0777 less the mask on `blobs`. It then checks that a rewrite keeps 0640. The third test builds a second database and passes `copia_hub_apri` an opener that swaps the master copy for a link, opens it, and puts the original back. It asserts that the open did happen and that the result is the damage error, never a connection. An earlier direct open is scoped so that it is closed before the swap.